Tests and helper code edit documents by reaching through the document to its editor and calling `perform` or `resetHistory` there. This bypasses the document's own handling of incoming changes: a change made that way skips any in-progress edit the document is coordinating. In tests, undo is also taken straight from the editor rather than as the window does it. Document changes should go through the document itself, so every caller follows one path and tests exercise the same route the application uses. Undo in tests should be issued the way the canvas issues it.

Today the bar-canvas fixture fills its document with `document.addImage` and then clears history with `editor().resetHistory()`. The test that checks which panel controls appear prepares a panel with `editor().perform(...)`. The caption test rotates a panel with `editor().perform(...)` while text is being typed, and takes the step back with `editor().undo()`. So the document's editor is driven directly. Meanwhile `ProjectDocument::addImage` is moving to a document-level `change`, which hands the mutation to `m_changer->landChange` when a changer is present and only otherwise calls `m_editor->perform`. A direct `perform` skips that changer. In the caption test this matters most, because a typed caption is an ongoing edit, and a rotation arriving during it should land the way a real command would.

I will route these calls through `document.change(...)` and `document.resetHistory()`. For undo I will use `view->canvas().undo()`. The test's own comment says undo happens "as the window does it", after `endContinuousChange()`, and the canvas is the natural place for it. It can probably settle any pending continuous change before stepping back, though I still need to confirm what canvas undo does beyond the editor's undo. Keeping `editor().undo()` would leave the test exercising a path the application no longer uses.

The test for panel controls should still see restore enabled after the prepared edit and the history reset. The caption test should still pin that the caption reads "Ab" after the rotation and after the margin change, "Abc" after further typing, and "Ab" again after undo. Pressing Return should then store what the field shows. The same substitution is needed in the other fixtures: the text-session tests, the menu tests, the editor-window tests and the document factories. Reads of `editor().model()` can stay as they are.